A crafted or corrupt SWF can make the reader build far more parsed structs than its byte size suggests: many scenes and labels, filters, style arrays, shape records, tags, unknown tag bodies and AVM1 action lists. ReadOptions::maxDecodedSize should cap the total memory the parsed movie takes. A read that would go past it should fail with an error rather than keep allocating.

Right now readDefineSceneAndFrameLabelData reserves plausibleCount(sceneCount, 2) and plausibleCount(labelCount, 2) entries with nothing counted against any overall limit. DoAction, DoInitAction and clip actions hand their bytes to decodeActions, which has no idea how much the movie has already taken. plausibleCount only keeps a claimed count within what the remaining bytes could hold. A SceneEntry or FrameLabelEntry is much larger than the two bytes it costs in the file, though, so this alone does not bound memory. I keep one running total, shared between the root reader and the tag readers the same way the shape-record scratch is shared. Before each reserve I charge the same plausible count times the size of the struct. If the charge fails the read is marked failed, so I return the partly filled tag at once.

For actions, an up-front charge cannot work: the number of Action structs is only known while decoding. So I route the action tags through one reader method. It hands an ActionDecoder whatever budget is left, fails the read if the decoder ran out, and adds what the decoder used to the total. The tag readers themselves change only in which call they make. A test should check two things. First, a scene or label count that exceeds the budget fails with the limit message. Second, a DoAction block that exceeds the remaining budget also fails, and the total counts across several tags.